The end-of-show capture test is very slow under ctest. ctest runs each test case in a process of its own, and this fixture renders the entire show up to its end once per test suite. With three test cases, that expensive render happens three times instead of once, which inflates CI and local test time. We want the end-of-show checks to cost a single capture run per ctest invocation. Every property checked today must still be checked: that the program stops on its own on the predicted frame, the timing of the black and white covers, and the all-white last frames.

Right now the fixture ShowEndCapture holds a file-scope std::unique_ptr<ScratchDir> and a ProgramResult. In SetUpTestSuite it fills them by calling RunCapture(showDir->path, 20, kFirstWritten, kLastFrame + 50), and TearDownTestSuite releases the ScratchDir. Three TEST_F cases share that result. The first checks that the program ends by itself, the second checks the black cover and the white cover timing, and the third checks that the last frames are white. Inside one gtest process that sharing works as intended. ctest, though, starts each test in a separate process, so SetUpTestSuite runs once per test and the whole show is rendered three times.

The suite-level setup cannot carry anything across processes, so the sharing it was built for never happens under ctest. I could try to cache the capture on disk between processes. That would bring in locking, a cache to invalidate, and leftover state in a scratch directory, which is a lot of machinery for a test. Another option is to change how ctest discovers the tests so the whole binary runs as one ctest entry. That would mean editing build files, and the gain would be hidden away from this test. The simplest honest fix is to fold everything into one TEST, which I'll call EndsByItselfOnThePredictedFrameWithTheCoversAsTimed. Its name states all the properties it covers. I'll add a short comment on why it is a single test, so nobody splits it again later.

Inside the test I create a local const ScratchDir and run the capture with exactly the same arguments. I ASSERT_EQ that the exit code is 0 and stream standardError as before, so a failed run stops the test before any frame is loaded. The EndTitlesAt helper becomes a lambda that captures dir and returns LoadFrame(dir.path, kBeforeEndTitles + clock). The checks keep their numbers unchanged. The frame at kLastFrame exists and the frame at kLastFrame + 1 does not. Cell 23 is not fully black at kLastBlackCellClock - 1 and is fully black at kLastBlackCellClock. Four frames later, cells 0 through 19 are white, the rest of the right column is black, and cell 24 has no black pixels. Frames kLastFrame - 2 and kLastFrame are white in cells 0 through 23.

A few details follow from the merge. The message on the quitRequested check moves into a comment, because each expectation no longer has its own test name to explain it. The section headings become comments for the same reason. The white-cover block and the last-frames loop both declared a local named picture. Now they share one scope, so I'll rename the loop's variable to last, which avoids shadowing the outer one. The ScratchDir lives on the stack, so it is cleaned up when the test ends. That makes the global unique_ptr unnecessary, and I can drop the include of memory. Other includes such as fstream stay, since FileExists still uses std::ifstream.

One cost of merging is that a failure in an early section no longer isolates the later ones. All of them are EXPECTs except the exit-code ASSERT, though, so every mismatch is still reported in a single run. The "cell" and "frame" messages on the loops keep failures easy to locate.

The test itself is the check. It should still pin down the exact last frame, the exact clock at which cell 23 turns fully black, the state four frames after that, and the white last frames. Beyond that, I should confirm that ctest now lists a single ShowEndCapture entry, so the show is rendered once per run.